Each plugin instance's page needs to read B's stereo-field picture from a shared-memory section. Today the process-wide plugin context offers no way to reach that section. The section should be opened once per process on the plugin side and handed to every instance. If that first set-up fails, instances should consistently see it as unavailable.

The class already owns the shared platform, the AAC transforms factory, the host kind, and a locked list of kept objects. The kept objects are declared after the platform so they are destroyed before it. There is nothing for the stereo-field section yet. I'll add an accessor that opens it lazily through `shared::openStereoFieldSection`, passing `sharedPlatform->sections()` and `InitialisingSide::plugin`. I'll guard the open with `std::call_once` so concurrent instances cannot race, and return the raw pointer from the stored `MappedSection`.

I could open it eagerly in the constructor, but then every process would pay for it even when no page asks. A failed open would also be harder to keep as a stable null. With call_once, a failure stays null for good and is not retried on every call. The header's note about re-initialising only on a layout mismatch describes what openStereoFieldSection should do; I still need to check that it does. The new members go after `kept`, so the mapping is destroyed first, before the platform. The page code that consumes this pointer probably needs updating too. A test should pin down that repeated and concurrent calls return the same pointer, and that a failed first open returns null on every later call.